The simulation decides which variables to leave out when generating residuals, and which to treat as shocked when building the base, from the static model data and attributes. It should instead use each simulation run's own classification of variable types. Otherwise runs whose variable types differ from the defaults get the wrong residuals and shocked variables.

Right now GenerateResiduals skips a variable when m_.data.variable(v).type equals data::kTypeWorking. MakeBase collects shocked_vars from m_.attributes.type, keeping those marked model::kEndogenous. Both read static, model-wide type information. The run's context carries its own var_type vector: ctx in GenerateResiduals, base.context() in MakeBase. Any per-run reclassification, probably from exogenizing or endogenizing variables, is therefore ignored. The two steps also draw on different sources, one from the data layer and one from the model attributes, so they can disagree.

I'll switch both checks to the context's var_type, comparing against model::kWorking and model::kEndogenous. That gives one source of truth per run. It still needs a look whether var_type is filled in before GenerateResiduals runs and whether it is sized to n_vars. A test should reclassify a variable in a run and check two things. Working variables in that run get no residuals, and shocked_vars matches the context's endogenous set, not the static attributes.